On Windows, when a plug-in overflows its stack during screening, the guard contains the fault and the file is treated like any other contained fault, so the host loads it again later. After an overflow the stack's guard page is spent, so the host should never meet that file again. Such a file should be condemned as "stack overflow", and screening should carry on for the files after it.

The Windows child channel today installs only an unhandled-exception filter, written as a lambda, which ends the process with the exception's code. Once the guard catches a stack overflow, nothing in the helper remembers what kind of fault it was. The helper's main loop sees only a Fault outcome and a faulted call. It condemns the file only when the fault happened during loading. I need the channel to report whether the last contained fault was a stack overflow. Keeping a thread_local last exception code, set by a vectored exception handler, does this. A vectored handler sees every exception before the guard's own handling and can return EXCEPTION_CONTINUE_SEARCH, so the guard still contains the fault as before. I register it with first position (1) so it runs ahead of any other vectored handler. I also turn the filter lambda into a named function alongside it, purely for readability.

The channel then answers LastFaultWasStackOverflow by comparing the stored code with EXCEPTION_STACK_OVERFLOW. The helper writes "F stack overflow" and ends, so that a fresh helper takes the remaining files. The parent has to accept F with words and treat the helper ending after an F as Condemned rather than Failed. A test should expect OVERFLOW to be condemned with "stack overflow" on Windows too. It should also expect that no condemned file ever ran in the host. One case probably differs under Wine: an overflow in DllMain may end the process outright, so the test can only expect the file to be condemned, with whatever cause the system gives.